The command-line converter produces an .int file by re-enacting the wizard's steps on its own. It loads the type list, opens the package, guesses the type, re-selects it the way step two does, prunes the name list the way step four does, and builds the text itself. The graphical wizard does the same things separately. Whenever either side changes, they can drift apart, and the command line could then write a different .int than the wizard would for the same package and choices. The command line should run the exact steps the wizard runs, so both always agree.

Today RunPackage builds its own state. It creates a CatalogueState, calls LoadSkinInfo and SelectSkin(list.selected), then opens the file through OpenPackageFile with a separate PackageSession and the key list. The removals go through a local Reviewed helper that copies PackageItems.Names and deletes one entry per mention. After the type check it selects opened.typeIndex. It then re-selects via StepTwoSelection, which picks the entry equal to the guessed key or else the first. Then it applies --type, and finally calls BuildINTText with the reviewed names, the package items and catalogue.CurrentSkin. Each of those is a copy of what the wizard form does in its own handlers. The file even carries comments saying "step one", "step two", "step five" to keep the two in step by hand.

The cause of the risk is that the sequence of steps, and the state it threads through, lives in two places. The wizard window keeps its own hidden lstBackup list for the review and drives SelectSkin from the drop-down. The benchmark has a third copy. I want one object that owns the type keys, the selected index, the catalogue, the opened package and the reviewed names, and that exposes the steps: loadTypes, openFile, beginReview, remove, selectGuessedType, selectType and intText. The wizard, the command line and the benchmark then all call the same code. The command line becomes "accept every choice except the type and the removals the user gave".

An alternative would be to move only the small helpers, StepTwoSelection and Reviewed, into a shared header and keep passing CatalogueState and PackageSession around. That still leaves each caller ordering the SelectSkin calls itself, which is exactly where drift happens. A session object fixes the order once, so I prefer it.

The edge cases need care. A removal that names nothing gives TypeListIndex a result of -1, so session.remove has to reject an out-of-range index by returning false. That way the existing "is not among the found names" warning still fires and nothing is removed. Repeated mentions must still each remove one entry, so every call has to look up the index against the current reviewed list, not the original one. The all-empty-names check now reads session.package().PackageRead.Names and must see the same data as before. An unknown --type key also gives -1 to selectType; I need to check that selectType treats that the way SelectSkin(-1) did before. The text must be built from the reviewed names and not from the unpruned PackageItems.Names. Otherwise --remove would silently stop working. intText returns a reference, which is fine because the session outlives the use.

Beyond this file, the wizard window loses its direct calls to SelectSkin and LoadSkinInfo. It shows the session's keys, index and description instead, and takes the session in its constructor, so whoever constructs it must pass one. The hidden backup list goes away. The benchmark's whole-pipeline and generate stages switch to the session as well, and each must call beginReview before intText.

Tests should pin down a few things. For a fixture package, the command-line text should equal what the session produces when driven as the wizard drives it, with and without --type. Removing a present name should drop exactly one entry, while removing an absent one should leave the list unchanged and add the warning. --names should output the reviewed list. A guessed type that is missing from the list should fall back to the first entry before --type applies.